The trailing comments in this header do not line up the way the project's formatter would place them. A block of marker constants is padded to a wider comment column, and two path declarations carry extra spaces before their comments. The header should match formatter output so that reformatting it leaves it unchanged. Diffs should then show only real edits, with no whitespace churn across the codebase.

In this header the trailing comments are aligned by hand. The five character constants, SelMarker through BoxHoriz, are padded so their comments start further right than the widest declaration needs. DbPath and PublicPath have seven and three spaces before their comments where two are enough, because nothing next to them is being aligned. The formatter works differently. It aligns trailing comments in consecutive lines to the longest line plus the standard two spaces, and it gives a lone comment two spaces. So every run of the formatter would rewrite these lines. The related files show the same cleanup under a wider column limit: wrapped strings, short functions and call arguments are joined onto one line, and two statements are rebroken differently.

So I only change whitespace. The marker comments tighten to the column set by the ChatOnlyMarker and ReadOnlyMarker lines, and the two path comments drop to two spaces. Values, names and comment text stay exactly as they are, and so does the meaning of '\x10', '\xFE', 'x', '/' and '\xC4'. I would not realign by hand to some other column, because the next formatter run would undo it. The test is that the project still builds and that running the formatter over this header produces no further changes.